A reference attached to the input line should show in the reference list exactly while it is attached and the chat controls are available. Across a disconnect and the next login this is not pinned down: the list could stay visible after the controls go away, or stay hidden after logging in again even though the reference is still attached. That misleads the user about what their next message carries. It should work the same whether the user disconnects or the service drops the character, and the kept reference should go out with the first message after login and then clear.

Attaching a reference with AttachReference shows RefListView. Sending the next message clears AttachedReference and hides the list, and the existing test already covers that the reference goes with the next message only. What is not covered is a disconnect in between. At a disconnect the attachment is meant to survive, so AttachedReference still holds a value afterwards. That means the list's visibility cannot simply follow the attachment alone: it has to be hidden along with the other chat controls. Then, at the next login, it has to reappear only if the reference is still attached. Showing it with the controls every time would be wrong, because an empty list would then show after a plain session.

The robust way is probably to work out the list's visibility in one place, from "attached and connected", rather than toggling it separately in AttachReference, the send path, the disconnect handler and the login handler. That way neither disconnect path can leave it stale. I need to check whether the user's DisconnectAction and a service-side drop reach the same handler. If they do not, both need the same treatment.

The test should walk through three cases in one session after "/q Bob": nothing attached with plain text typed, attached then a user disconnect, and attached then a service disconnect through server->DisconnectCharacter. In each case it waits for csDisconnected, expects the list hidden and the attachment kept or absent as set, and logs in again. It then expects the list visible exactly when a reference is attached and the target label still "Bob:". On Return, Bob must hear the text, with the marked reference and blob when one is attached. After that the attachment must be cleared and the list hidden.